The mime tests lean on a private helper header that only they can use. It repeats support the rest of the test tree also needs, such as time-zone control and running the Python email parser as a reference. The goal is to retire that header. Every mime test should take its helpers from the shared test support folder, next to the temp-folder helper. Helper names should follow the conventions used elsewhere in the codebase, and the touched test files should be laid out the way the project formatter produces them. Test behaviour must not change.

This decode test file includes "MimeTestSupport.h" next to "support/TempFolder.h". The compose, date, part-tree and Python-comparison tests also include "MimeTestSupport.h". Each pulls a few helpers from that header. The comparison test goes further and defines its own ParseWithPython inline, piping python3 over parse_message.py. It gets JsonValue from a local JsonValue.h. These helpers are general and do not belong to mime testing, so keeping them in a mime-only header cuts other test suites off from them.

What this file probably uses from the mime header is the time-zone fixing that makes date-derived folder names stable. So I point it at the shared time-zone support header instead. The header I pick needs a look to confirm it covers everything the file calls. The other test files get the same include swap. The Python comparison test moves to a shared parser helper and picks up ParseWithPython and JsonValue through using-declarations, so its call sites stay the same. I could have left a thin MimeTestSupport.h that forwards to the shared headers. That only keeps a second name for the same things alive, so I drop it outright.

The consolidation also brings in the shared string helpers' names. The decoder's TrimBlanks becomes Trim and LowerAscii becomes ToAsciiLower. This touches RootHeaderText, Run, ComputeAttachFolder, DecodeMultipartBody and Insert, plus the content-type tests that lowercase headers before calling ClassifyContentType, MultipartBoundary, PartialParameters and ContentIdOf. These are renames only. I still need to check that Trim strips the same characters TrimBlanks did. If not, HeaderText and the attach-folder choice for a blank Message-ID could quietly shift.

While I have these files open, I run them through the project formatter so the layout is consistent. In this file the table in NamesThatNameNoFileBecomeTheDefaultName goes to one case per line. The Multipart calls in TheContentIdListedFirstWinsWhereSeveralMatch and TruncatedContentIsSavedAsFarAsItGoes get rewrapped. A short EXPECT_EQ that had been broken across two lines is joined back into one.

One literal needs care during reformatting. The expected name for u"a/b" is written as "a\xEF\xBC\x8F" followed by a separate "b". The split matters: a hex escape keeps consuming hex digits, so without it the b would be read as part of \x8F and the expected bytes would be wrong. The formatter may move the two pieces onto separate lines, but they must stay two adjacent literals. The same goes for the other concatenated header strings. Line breaks between adjacent literals change nothing. Merging or re-splitting them by hand could.

No test assertions change. Success means the whole test suite builds against the shared support headers with no mime-local header left and passes exactly as before. That includes the truncation cases, the content-ID ordering check and the default-name cases, which are the ones whose source moved most. A leftover include of the old header anywhere should fail the build, which is the check that the migration is complete. The Python comparison test should still find parse_message.py under the source directory, now through the shared helper.